The screenshot tool renders the connection view, the options view and the alert, but not the favourites window or the multi-private message window. Both now have real views and menu entries in the main window, so they should appear in the generated screenshots too. Capturing favourites must not read or overwrite the user's real favourites list.

Right now the screenshot program builds a fake client, drives a few views and writes each one to a PNG with save(). It stops after alert.png. The favourites and multi-private windows are wired into the main window's menus now, so the documentation images should include them. For favourites, the screenshot needs two entries. I connect the fake client to a channel URL and feed it a small server script: the 001 welcome, a JOIN to #charla and a 353 name list. Then I press Agrega_Click once, switch CurrentChannel to #musica and press it again. The 353 list also gives the multi-private window a row of nicks to tick.

The risk is that FrmFavoritos stores its list on disk. Adding entries from a screenshot run could corrupt a developer's real favourites. So I construct it with a QTemporaryDir path. The folder vanishes when the program exits, and the real list is never opened. For multi-private I use the instance owned by frm. I set a sample message with setText1 and tick rows 1, 3 and 4, which should be valid indices into the six-nick list. Whether ticks follow that order still needs a look. A check is that each run produces favourites.png and multi-private.png and leaves no favourites file outside the temp directory.